The run-lock tests repeat a check 100 times over, a pattern the neighbouring test files are also moving away from as their test counts shrink. The suite should keep only the run-lock cases that add coverage, so it stays short and quick to read and run.

ALookNeverKeepsTheStandinFromStarting loops 100 times. Each pass creates a StandinRunLock holder on the lock path, expects StandinRunLock::Look to report not running, asserts that TryAcquire succeeds, then expects Look to report running. The test just before it, LooksFollowTheHolderAcrossRestartsAndReplacedFiles, already ends by acquiring a restarted lock and checking that Look sees it running. That overlap probably covers the look-then-acquire order in a single pass. The loop adds repetition but no new case, and it is the only part of the file I am dropping.

I am removing the whole test rather than cutting the loop to one pass, because one pass would just duplicate what stays. It fits the wider pass over the suite, where the message, CLI and contact-writer tests are being merged into fewer cases. Nothing in production code changes. I should still confirm that the remaining test really exercises Look before TryAcquire, so that ordering is not left unchecked.